The texture budget keeps a "kept" part that only gives up its place when a texture is made again after being given back. If a game leaves a scene behind and never returns to it, that scene's kept textures keep their kept room indefinitely. A new cycle of cards then has to run through the small passing part and is decoded almost whole every round. Textures left behind that way should lose their kept place after enough fresh material has come through, so that the kept part follows what is dealt now. A scene still in use must not lose its place.

Today, in Add, a texture found in m_goneByName takes over the kept place of kept textures asked before its own last ask, and nothing else demotes a kept texture. A scene that is simply abandoned never triggers this, so its textures sit in m_kept forever. I want a measure of staleness that does not depend on the scene coming back. The number of asks is a poor clock because re-asks of shown cards inflate it. A better one is the pixels of textures that are new to the budget, meaning not found in m_goneByName. If a kept texture has gone unasked while more than m_budget of such new pixels were made, the working set has moved past it.

So I count m_newPixels in Add only when the texture is not a remade one. I stamp each entry with newAtAsk in both Add and Touch. Touch already splices the entry to the end of its part, so m_kept stays ordered by last ask. That means the stale entries are always at its front, and a loop from the front demotes each one exactly once. The loop adjusts m_keptPixels, clears kept, and splices the entry to the front of m_passing so it goes first. I run it before deciding whether the new entry fits in the kept part, so the room it frees goes to what is dealt now.

A cycle only counts as a cycle if its names are still remembered when they come round again. I widen Remember's bound to twice the held count plus kMoreRemembered and update the header comments to match. Tests should pin two things. A scene left behind while new pixels exceed the budget becomes passing and gives its kept place to a new texture. A texture asked in the meantime stays kept.